The test support's window driver still names the dialog and window classes as if they lived in a "platform" namespace: every function in its interface takes a platform::CDialog. The framework's classes (CDialog, CWnd, MenuBar, IDOK and the rest) are now meant to live under the framework namespace, and resource lookup under res, so the driver, its Qt and Win32 implementations and the tests that use it no longer agree with the code they drive. The driver's interface should speak of framework::CDialog throughout, with no change in what any of its functions does.

This header declares the window driver that the tests use to act on a dialog: showing it, clicking controls, pressing keys, reading texts, check states, list items, the focused control, menu titles and items, and what assistive technology reads of a control. Each of these takes a platform::CDialog&. The framework's classes are moving out of the platform namespace into framework, so the old spelling no longer names the type the rest of the code uses, and these declarations have to follow.

The change itself is a rename in the signatures. I replace platform::CDialog with framework::CDialog in every declaration: Show, Click, both overloads of PressKey, PressKeyOnFocus, ClickCloseBox, IsShown, Text, SetText, SelectedText, IsReadOnly, IsChecked, SetChecked, ListItems, SelectedIndex, SelectListItem, FocusedControl, Title, ShownTexts, MenuTitles, MenuItemText, IsMenuItemShownEnabled, ChooseMenuItem, and the three Accessible functions. Parameter names, defaults such as kNoModifier, return types and the comments stay exactly as they are. Functions that take no dialog, like OpenMenuTitle, SetClipboardText and SystemCarriesAccessibleNames, are left alone.

I could leave a namespace alias so that platform::CDialog still resolves, and only touch the header later. That would keep two names for one type alive and hide stale uses. Since the project is moving the whole way, I would rather have every use spelled the new way, so the compiler points at anything I miss.

The definitions must match the declarations or the overloads will not link, so the Qt implementation changes too. Its helpers Widget, As, Window and MenuItem take framework::CDialog, it looks up framework::MenuBar instead of platform::MenuBar, and it uses framework::CWnd for GetDlgItem. Its include of ResourceLookup.h moves from the platform directory to res. The Win32 implementation needs the same treatment: Window, Control, ControlOfClass, PostKey, MenuBar and MenuItemState, plus the reference to CDialog::Impl::Window in Show. One ControlOfClass signature grows past the line limit and needs wrapping. The test fixture that scripts dialogs also changes: its mainWindow and connectDialog lambdas and its static Show and Click wrappers take framework::CDialog, and it sends and returns framework::IDOK. I still need to search the rest of the tests for platform:: to be sure nothing else names the old namespace.

There are no real edge cases in behaviour, because nothing about what the driver does changes. The one trap is overload resolution for PressKey: both overloads must change together, or a test call could pick the wrong one or fail to compile. Another is a file that still includes the old ResourceLookup path, which fails to build rather than misbehaving.

For testing, the existing dialog tests are the check. If they build against both the Qt and Win32 backends and pass unchanged, the driver's interface and its implementations agree on the new type. No new test is needed, since the driver's behaviour is meant to stay the same.